When another program holds the database's write lock (a backup, an operator's shell), a client check that changes nothing still fails unless the service happens to hold that account in memory. Memory can drop any account at any time, for instance when the change feed forgets it or the memory limit is small, so ordinary unchanged checks end up waiting and answering 503. They should keep being answered while the lock is held, whether memory holds the account or not. Only checks that really change an address should wait, and they should still give up within about a second.

Today `SetAddresses` does all of its work inside `InTransaction`, which starts with `db.BeginWrite()` on a pooled connection. Only checks answered from memory avoid the write lock. A check for an account that memory does not hold always asks for the lock, even when the addresses already match the records. Memory is not reliable enough to count on here. The feed's reading of a registration can forget an account, and with a small memory limit two accounts checked in turn keep pushing each other out. So while another program holds the lock, unchanged checks hit the same wait and 503 as real changes.

My fix is a read-only pre-check at the start of `SetAddresses`. `ChangesNothing` runs plain queries through `pool_->Run`. The account must be there with the authorised name, password hash and machine id. Nothing of it may sit in `ddns_waiting`. No address may differ from its record, which I test with the existing `RecordDiffers` under `std::none_of`. If all three hold, I treat the check the way a check from memory is treated: `NoteSeen` records where and when it came from, `Remember` puts the account into memory, and the result is `AddressChange::Unchanged`. Every other outcome falls through to the existing transaction. A missing account therefore still gets `AccountGone` from there, and a pending budget wait is still handled there. The reads need no lock because reads pass a held write lock on SQLite's WAL and under every PostgreSQL lock except ACCESS EXCLUSIVE. I also want the comment in `FollowChanges` to say this, along with why memory is distrusted even on SQLite, where two instances may share the file during an overlapping restart.

I could do the same reads inside the transaction, but `BeginWrite` already asks for the lock, so that gains nothing. I could also make memory hold accounts harder, but the feed can forget any account at any time, so I can't rely on it. The pre-check's reads are separate statements with no snapshot tying them together, so a write could slip in between them. That is acceptable: the UPDATE that `WriteSeen` later runs still matches hash and machine id and only moves `updated` forward, so a stale note cannot overwrite newer data. With an empty address list, `none_of` is trivially true, so such a check returns Unchanged whenever the account exists and nothing waits. That is probably what the transaction path gives too, but I still need to confirm it.

There is a second blocker. `CatchUp` calls `WriteSeen`, which writes the noted checks in a write transaction with the pool's default wait. On SQLite that holds the only connection for the whole wait while the lock is elsewhere, so the read-only checks stall behind it. I am adding a `wait` parameter to `InTransaction` that is passed on to `pool_->Run`, defaulting to `DatabasePool::kWait`. `WriteSeen` gets the same parameter, and `CatchUp` passes a short `kSeenWait` of 100 ms. If that write times out, the existing catch block puts the batch back, keeping anything noted since, and the next catch-up tries again.

Other callers of `InTransaction` keep the default wait and are unaffected. The header comments for `SetAddresses`, `ChangesNothing`, `WriteSeen` and `InTransaction` need to describe the new behaviour and the wait bound. `<algorithm>` is needed for `none_of`.

The fault test should run two cases. In the first, memory may hold the one account. In the second, `--memory-accounts 1` is set and two accounts are checked in turn, so memory never holds the one being checked. Each case registers its accounts and checks them once, then takes the lock. It then makes many unchanged checks, and every one must answer with the address. After that, a real change must get 503 within about a second, and once the lock is released that change must be written.